When an SFZ region points at an AIFF sample that carries a sustain loop in its instrument chunk, the import ignores that loop. The region just plays to the end of the file and stops, while a WAV file's sampler loop is honoured. AIFF loops should be picked up the same way, so such regions hold their sound while the key is down. An AIFF file whose instrument chunk says it does not loop, or whose markers are missing or out of order, should still play without a loop.

Today the catalogue's inspect step reads the reader's metadataValues and looks only for the WAV smpl keys. It checks NumSampleLoops and takes Loop0Start and Loop0End as inclusive frames. JUCE's AIFF reader reports a loop differently, with MetaDataSource set to "AIFF". Loop0Type gives the play mode, and Loop0StartIdentifier and Loop0EndIdentifier name markers instead of frames. The frame positions come from a separate marker list: NumCuePoints, and for each marker CueNIdentifier and CueNOffset. So hasLoop stays false for AIFF files and FileInfo's inclusive loopStart/loopEnd contract is never filled.

I'll move the loop reading into its own static function that branches on the metadata source. For AIFF it resolves each loop identifier through a small lookup over the markers, which returns -1 if the identifier is empty or unmatched. An AIFF marker sits before the frame at its position, so the end marker points one past the last frame played, and loopEnd becomes end - 1. That keeps the WAV convention where the end frame is played.

Loop type 0 means no loop even when the chunk exists, because files often carry the chunk only for the unity note, so that case returns early. A missing marker, or an end at or before the start, is also treated as no loop. The AIFF branch returns before the WAV check, so an AIFF file never falls through to the smpl keys. The header needs the two private static declarations and a clearer hasLoop comment.

The tests should write one AIFF sine with type 1 and markers at 4800 and 9600, plus one with type 0. The looping one must still sound at the half-second mark, past its quarter-second length. The non-looping one should be checked to run out.